Deleted NTFS files that are EFS-encrypted, or compressed by Windows in a form the program cannot decode, are currently reported as good, damaged or unknown. That misleads users about whether recovery will give usable data. Each such finding should carry its own clear condition.

Today FindingCondition covers good, overwritten, damaged, uncertain and unknown. The recovery code only looks at data runs and the first bytes of content. An encrypted file's ciphertext fails the content check, so it looks damaged. A file compressed with an unreadable Windows scheme gets whatever verdict its raw clusters happen to produce. The recovery side now gets a description of the data's form, so the condition can say plainly what the file is. Folding these cases into kDamaged or kUnknown would hide why the file is unreadable.

I am adding kEncrypted and kUnsupported to the enum. I am updating the comment above FindingConditionName to list "encrypted" and "compressed by Windows (not supported)". Matching changes follow: the name switch, ConditionRank putting both at 350 (between damaged at 300 and the default 400), and the UI ConditionText keys ConditionEncrypted and ConditionUnsupported. The translation files probably need those keys too. Tests should pin down the two names and check that FindingStateText shows no percentage for them.